The Linux media-key code that picks an MPRIS player builds its own D-Bus messages by hand. It assembles the Properties.Get call, turns off bus activation, applies its short timeout and digs the value out of the reply, all separately from the shared D-Bus helper the other Linux platform code uses. The same is true of the portal shortcut and sleep-inhibit code. The player choice should go through the shared helper and behave exactly as it does today: it must not start players that have gone away, and a slow player must still be skipped after the same short wait.

Right now this file keeps a private Send that turns off auto-start on a QDBusMessage and fires it with asyncCall at kTimeoutMs. Get builds a Properties.Get message with interface and property as arguments. Answer waits on the call and unwraps the QDBusVariant from the first reply argument. ChoosePlayer sends ListNames to the bus daemon through Send as well. The shared helper already knows how to build a method call and read a property, but its async call had no timeout parameter. It also ran a ServicePresent check first. That check is a blocking round trip to the bus, which would undo the point of sending many player reads in parallel. That is why this file could not use it.

I'm reshaping the shared helper first. CallServiceAsync takes a timeout and drops the presence check, and the activation flag moves onto DBusTarget. Then I add ServicePropertyAsync and a PropertyOf that unwraps the variant. With those in place, Get becomes one call with {service, kPath, interface}. Answer becomes PropertyOf on the reply, and ListNames goes through CallServiceAsync with kTimeoutMs. The targets here use the three-field form, so they probably fall back to the default activation, which needs to be the "never start it" case. Otherwise a player that quit between ListNames and the Get would be launched again, which Send explicitly prevented. I could have kept Send locally and only shared the reply parsing. But then the auto-start rule and timeout handling would live in two places again. The portal and inhibit code, which need on-demand activation, would have no common path.

A test should pin several things down. Reads go out with auto-start off. The 400 ms timeout still reaches the pending call. A Get reply unwraps to the same QVariant as before, and an error or timeout gives an invalid QVariant. The Unanswered check still needs a look so it keeps reading the reply the same way.